When a stream's length is wrong or missing, the reader looks for the stream's end by searching the file for "endstream". Today it only recognises that keyword at the start of a line, so a stream whose data runs straight into "endstream" on the same line gets a wrong end or none at all. Streams whose data ends on the keyword's line should still be cut at the right place.

Right now the file scan in ScanFile records in stream_ends_ the start of each line that holds "endstream", and FindStreamEnd returns the first such line at or after a position. When the data and the keyword share a line, the recorded position is the start of that line. That is the wrong place to cut the stream. I want stream_ends_ to hold the position of each "endstream" keyword itself, wherever it stands on its line. That means searching every line the scan reads for every occurrence of the keyword, not just checking where the line begins.

The scan hands out long lines in pieces of at most kScanLineSize - 1 bytes, so a keyword can straddle two pieces. I'll keep the last few bytes of a piece that a longer line continues, one fewer than the keyword's length, in front of the next piece. The search then runs over the carried bytes plus the new piece, and a found offset is mapped back by subtracting the carried count from the piece's position. Once positions point at the keyword rather than a line start, whatever reads up to the end has to handle the end-of-line after "stream" and before "endstream" itself; the lexer probably needs a small helper to skip spaces and one newline after the stream keyword.

The header comments for FindStreamEnd, ScanFile and stream_ends_ must say keyword positions, not line starts. Tests should cover data ending on the same line as "endstream", a keyword split across two pieces of a long line, and several keywords on one line.